Purely decorative pictures in the native window, such as icons and illustrations, are exposed to screen readers. They appear as separate objects, are announced, and some can take keyboard focus. A blind user has to step past them and hears noise with no meaning. Decorative images should stay out of what a screen reader announces and out of the tab order. Widgets that carry content must keep the accessible roles and names they have now.

Right now this file installs a single accessibility factory, `linkFactory`, through `useLinkRole()` the first time a link-style button is made. That factory only handles `LinkButton` and returns nullptr for everything else, so every other widget gets Qt's default interface. For a picture that only decorates, the default is a visible object that a reader reports, possibly with whatever text it holds. Nothing lets a caller say "this one is ornament".

Qt offers no per-widget way to drop a widget from the tree, but it does consult installed factories. So I extend the existing one instead of installing a second. It also answers for any QWidget that carries a marker property, returning a Graphic interface whose state is invisible and whose text is always empty, which readers skip. I rename the factory and its installer to `ownFactory` and `useOwnRoles`, because they now cover more than links. The static-lambda guard stays, so the factory is still installed once. A new `hideFromAccessibility(widget)` installs the factory, sets the property and sets the focus policy to Qt::NoFocus, so keyboard users skip the picture too. The catch is that Qt caches interfaces, so the property has to be set before anything queries the widget. The header comment should say to call it before the widget is shown.

Call sites that build decorative images still need to use it. That probably means the sidebar or page artwork, which needs a look. A test should create a decorated widget and check that the interface reports invisible, has an empty name and has no focus. Link buttons should keep their link role.